MD2 models sometimes have texture coordinates that fall off the skin. The game wraps these around the picture, so the model looks wrong, but today nothing reports them. Tooling should be able to count such triangle corners so a model check can flag them.

The header already has helpers that summarise a model, such as UsedVertices and FrameDrawsSomething, but none of them looks at texture coordinates. Each triangle's texCoord holds the coordinates already divided by the header's skin width and height. That means "off the skin" is simply a value below 0 or above 1 on either axis, and no pixel sizes are needed. I am placing the declaration beside the other per-model queries and returning a count rather than a list. A checking command probably only needs to report how many corners there are. The edges 0 and 1 count as inside, because the bound is inclusive.

One edge case needs care. A corner whose index names no coordinate is treated as 0, 0 by the loader, so it counts as inside. I should confirm the loader really fills it that way. Tests should cover coordinates at exactly 0 and exactly 1 (not counted), a slightly negative u, and a v just above 1. They should also cover a triangle with two bad corners, to pin that corners are counted and not triangles.